On the title screen the leaves on the vines only sway in place. Apart from the water, the ship and the crab, nothing in the foreground moves, so the scene feels a little static. We want a leaf to come loose from the vines every so often and flutter down toward the beach. It should drift side to side and tilt as it falls, then fade out once it reaches the sand. It should not happen too often. The timing must also behave when the scene is prepared again or paused and resumed, so leaves do not burst out all at once.

Right now TTitleScene keeps a vector of TLisc leaves in `liscie`. `prepare()` resets each one with `leaf.p = 0`, `_updateEnviroment` calls `update()` on each, and `_drawLiscie` draws the two liana images followed by each leaf. None of them ever leaves its vine. The scene already drives occasional effects with absolute timestamps: gold, sword flash and `zatrzasTime`. `resume()` pushes each of those forward by the paused milliseconds, and `now()` plus `rand` set the next firing. A falling leaf fits that pattern well.

I don't want to change TLisc itself, because the hanging leaves are part of the vine art and should stay put. Instead I'll add a small separate struct for a detached leaf. It holds the image, its position, a fall speed, a sway phase and an alpha, and the scene keeps a vector of them. When one spawns, it copies `img`, `x` and `y` from a randomly chosen entry in `liscie`, so it seems to come from a real leaf. A single timestamp `leafTime` decides when the next one spawns. `prepare()` clears the vector and sets the first spawn a few seconds out. After each spawn the next one is scheduled at a longer random interval. `resume()` has to add the paused time to `leafTime` just as it does for the other timers. Without that, the leaf would drop the moment the scene comes back.

Each frame the phase advances with `delta`. The sine of the phase moves x from side to side and also sets the rotation at draw time, which gives the flutter. The y position rises by `vy`, a random value between 0.6 and 1.0 per unit of delta. Once y is past a rest line, the leaf's alpha approaches zero. I then remove any leaf whose alpha is exactly 0. That depends on `approach` reaching its target exactly rather than leaving a tiny remainder, which I should check. I'll give the rest line a named constant next to the other layout numbers.

A few edge cases matter. If `liscie` is empty, `rand(0, size-1)` would be wrong, so spawning is skipped in that case. A leaf whose image failed to load is skipped when drawing, but it still falls and fades, so it still gets removed. Drawing happens inside `_drawLiscie` before `g.resetState()`, so the alpha and rotation I set don't leak into later draws. The new update method also has to be declared in the header.

A test should confirm a few things. No leaf appears before the first `leafTime`. A spawned leaf moves down, fades once it passes the rest line, and is then removed. After a pause and `resume()`, the next leaf spawns no earlier than before the pause.